In the main menu, clicking the network picture (Image7) only shows a "network play is not possible in this version" message box. Network play now exists, so the picture should open the connection dialog instead, just as the other pictures open their own screens.

Today Hauptmenue::Ausfuehren handles "Image7" by calling d_.ui->ShowMessageBox with the static NETZ_TEXT and NETZ_TITEL, and the menu stays open. The other pictures (Image5, Image3, Image2, Image11) hand the work to the front end through std::function members such as neuesSpiel, laden, optionen and info, each guarded by a null check. Now that the start screen Anfang takes a network object, the message is simply out of date. So I give the menu a netzwerk callback, described in the header as opening the connection dialog frmNetz, and call it like the others when it is set. NETZ_TEXT and NETZ_TITEL then have no users and go away.

The menu unit test's notice check is replaced: Image7 joins the PicturesAskTheFrontEnd cases, expecting one request ("netz") and no message boxes. In the scenario runner, clicking Image7 with no top-level "net" in the scenario should now fail with exit code 2 and a step-named error. The old logged-box scenario test gets rewritten to check for that.